Several files in the table layout code, including the column-width tests, no longer match the project's formatting. Long lines run past the column limit: the `Cell` helper's return statement, several `PercentColumnRanges` and `PlainColumnRanges` calls, one `EXPECT_EQ` with a trailing comment, and similar lines in the width calculation, the cell code and the table page tests. This makes them hard to read and likely to upset a format check. Bring these files into line with the project's style. Nothing about layout or the test expectations should change.

The width tests exercise `PercentColumnRanges`, `PlainColumnRanges`, `DistributeColumns` and `PercentTableWidth` through a small `Cell` helper that builds a `TColumnCell` with designated initializers. Several statements here sit on a single line that is too long. The helper's return puts all seven fields on one line. The spanning-cell tests pass three cells and the column count on one line. The line checking that distribution never goes below the mins carries its comment at the end. Other lines already wrap, but with a continuation indent after the `=` that the formatter would probably not produce at the current limit.

The code is not wrong. It has drifted from the formatter's output, probably because it was written or edited without the formatter being run. The same drift shows up beside it. In the width calculation there are `Held`, the long `PercentOf` return, the one-line `if (...) AddSpread(...)` statements in `SpanningPercentCell`, and the loop in `KeepMaxAboveMin`. `TCellObj::SizeBackground` and the `TCellList` constructor have it too. The table page tests have multi-line `Read(...)` string literals. So I want to treat all of these together rather than fix one file and leave a format check failing on the rest.

I mean to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only move the drift around: I would pick a break point, and the formatter would choose another one on its next run. Letting the tool decide gives stable output. Cell lists then break after the first cells and put the column count and table width on their own aligned line. The designated-initializer list goes one field per line. Single-statement `if` bodies that run too long move to the next line. I don't want to fold the cells into named variables or add helper overloads to shorten lines. That would be a real edit to the tests with no gain for layout behaviour.

I need to check that nothing changes meaning. The designated initializers must keep their order, since they have to follow the declaration order of `TColumnCell`. The formatter only rewraps them, so `.Col`, `.Span`, `.Min`, `.Max`, `.PixelWidth`, `.Extras`, `.Percent` stays as it is. The trailing comment "never below the mins" must stay attached to its `EXPECT_EQ`. In the table page tests, one HTML literal gets split between "height=65 " and "rowspan=3". Adjacent literals concatenate, and the space stays at the end of the first piece, so the markup handed to `Read` is byte-for-byte the same. The same holds for the hostile-numbers literal, split after "rowspan=1000 ". In `TCellList` the if-with-initializer only moves its condition to a second line.

Beyond these files, I should probably search for other sources with the same over-long lines, so that the format check passes everywhere and not just here. That still needs a look. There is no API, header or build change, since every identifier keeps its name and signature.

No new test is called for. The useful check is that the existing ones still pass with exactly the same expectations. That covers the spread totals, the {20, 60} and {40, 120} spanning ranges, the 600 percent table width, the clamping to `kMaxTableLength` on hostile input, and the row heights of 22 in the row-span test. It also covers the single message shown for a thousand columns. After that, a second run of the formatter should leave these files untouched.